The OCR-B trainer only ever sees synthetic pages that carry OCR-B lines and nothing else. Real forms print ordinary text around their coding lines: addresses, amounts, dates and headings in everyday typefaces. The model has never been shown such text as "not a character", so it probably reads some of it as OCR-B. Training pages should sometimes carry ordinary text in other typefaces, with the share and the fonts under the user's control. Evaluation should report the error rate on such pages separately. It should also be possible to dump the synthetic pages and their truth to disk so they can be inspected.

Today main builds a PageMaker from the regular and bold OCR-B fonts. Each harvest round and each evaluation page comes from pages.Make(PageRecipe{}, ...), a default recipe with only OCR-B lines on it. Every rectangle Harvest asks about on those pages is either an OCR-B glyph or empty background. No example of a letter from another typeface is ever labelled as "not a character". The single evaluation line, "fresh pages: ...", therefore measures only the easy case.

The page generator is getting the ability to set ordinary text. PageRecipe gains OtherTextShare and related limits, PageMaker takes a list of other fonts, and RandomProse plus DefaultOtherFonts supply the words and the Debian font paths. So this file only needs to expose that ability and use it. I add --other-text SHARE, default 0.3, and --other-fonts as a colon-separated list defaulting to DefaultOtherFonts(). I build one PageRecipe with OtherTextShare set and pass it to every Make call in the harvest loop. I pass the recipe rather than hard-coding the share so that the user can turn it off with 0. When the share is 0, I hand PageMaker an empty font list, so a machine without the DejaVu, Liberation or Noto faces still runs with the old behaviour instead of failing when fonts are loaded.

I parse SHARE with strtod and check both that the whole string was consumed and that the value lies in [0,1]. I write that check as !(x >= 0 && x <= 1) so a NaN is rejected too. The font list is split on ':'. Empty pieces, from a leading, trailing or doubled colon, are skipped, and so an empty value yields no fonts. The loop bound is start <= list.size(), and end is clamped with std::min, so the last piece is picked up and npos never leaks into substr.

Evaluation becomes two passes. The first uses pages with OtherTextShare 0, so its number stays comparable to what the tool printed before. The second uses pages that all carry ordinary text, printed with a " with ordinary text" suffix. Any character read from the prose is an error. The second pass is skipped when --other-text is 0, because no other fonts were loaded then. The first pass keeps the seed o.seed * 7919 + 424242, the second adds 1, so both stay clear of the training seeds and the output stays deterministic.

For inspection I add --write-pages DIR. When it is given, the tool writes o.pages pages, p0000.bmp and so on, plus a p0000.gt.txt holding the OCR-B lines, and then returns before any training happens. SynthPage already carries a DIB, so a BMP file is just a 14-byte file header in front of it. The header holds 'BM', the total size, a reserved zero, and the pixel offset 14+40+8. That offset assumes a 40-byte BITMAPINFOHEADER followed by a two-entry palette, which holds for a 1-bit image. That assumption about the DIB layout needs a look in the page maker. Writing pages uses its own seed, o.seed * 104729 + 17. Both the header comment and the usage text describe the new options.

A test should check that fixed arguments still give byte-identical outputs. With --other-text 0, the harvest rounds should see the same page sequence as the old PageRecipe{}. That depends on Make drawing no random numbers for a zero share, which I should confirm. The test should also cover rejecting "1.5", "abc" and "nan" for --other-text, and parsing "a::b:" to two fonts. Finally, a written BMP should have a correct file size field and open in an image viewer, with the .gt.txt matching the page's lines.